Decoder hot paths such as VP8 residual addition need to clamp integer values into the 0–255 byte range. They need one byte clamp that gives the same answer as the general `clamp_cast<uint8_t>` for every integer source type. That covers signed and unsigned types at 8, 16, 32 and 64 bits, including each type's extremes. Today nothing checks that the two agree. A wrong result at a type's edge, such as a wrapped 64-bit maximum or a sign mistake on an 8-bit input, would quietly corrupt pixels from hostile streams.

The numeric tests already cover `clamp_cast`: 300u goes to 255 for `uint8_t`, and an `int64_t` of -40000 goes to `INT16_MIN`. Byte output is the case that matters most for the codecs, though. A byte-specific clamp is probably cheaper than the general cast in inner loops like residual addition, so it has to be pinned to the general cast's result. Otherwise the two can drift apart. The risky inputs are each type's own ends. `INT64_MIN` and `UINT64_MAX` break any code that widens through a signed type or compares across signedness. `int8_t` -128 must become 0 while 127 passes through unchanged. There are also the points just around 0 and 255: -257, -256, -1, 0, 1, 127, 128, 254, 255, 256, and a little further out at -65536 and 65535.

I plan one template helper instantiated for all eight fixed-width types. It holds every probe in `__int128`, so a single table covers all of them. Each probe is checked against the type's `numeric_limits` range and skipped if it falls outside, and only then narrowed to `T`. That way no probe wraps before it reaches the function under test. The failure message prints the size, the signedness and the probe, so a failure names its type directly.

Next to the comparison I will add a few absolute expectations: plain `int` -1 and 256, `INT64_MIN`, `UINT64_MAX`, and the two `int8_t` ends. If both functions were wrong in the same way, the agreement test alone would still pass, and these catch that. The diagnostic cast of the probe to `long long` only affects the message text, not the check. Call sites in the VP8 code that clamp to a byte probably also need a look, so they use the same rule.